The headless command harness always uses the build's update service settings, so tests cannot point it at a local manifest, a test signing key, or a throwaway install target. The harness should accept these three settings on its command line and fall back to the build's values when one is left out.

Today parseHarnessOptions knows --api-base, --credentials and --save-answer, and it refuses unknown flags and flags missing their value. HarnessOptions has nothing for updates. The harness main builds its App without an updater. I want to give it one, configured from updaterConfigFromBuild and then overridden per flag. Each of the three settings should be a std::optional<std::string> rather than an empty-string default. That way "not given" stays distinct, and main can layer the overrides onto the build config one by one. It also passes updateTarget.value_or("") as the target path. The usage message has to list --update-manifest, --update-public-key and --update-target.

The test in ParsesAndRefuses should parse all three flags together and check that each value comes through as given. It should also check that an empty argument list leaves updateTarget unset. The existing refusal cases stay as they are. A flag given without its value is probably worth covering too, by analogy with the --api-base case.